Raw voice recordings (the .caf files) linger in the case material directory. When a conversion to MP3 fails, the raw file is kept on purpose, yet nothing ever turns it into a message later. When the chat screen closes mid-recording, or after stopping but before the finish notice arrives, the recording is abandoned and its raw file stays on disk for good. Raw recordings should be removed whenever no message can come from them, so that voice data does not pile up unseen.

Today convertMp3Finish deletes the raw recording (audioName plus kRawExtension) only on success, after telling the delegate. On failure it returns early, with a comment saying the raw file stays as the only copy of the voice. Nothing retries the conversion, though, so that copy is never used again. The destructor of SoundRecording invalidates the timer, stops the active recorder and removes the overlay, but it leaves every take in takes_ alone. A take that is still recording, or one that is stopped but whose finish notice has not been handled, keeps its .caf file with no owner left to convert it.

I plan to move the raw-file deletion in convertMp3Finish ahead of the success check, so it runs on both paths, and to drop the comment about keeping it. In the destructor I will loop over takes_, stop any recorder that is still recording, and call deleteRecording on it. If that fails I will log it with the take's baseName rather than throw, since this runs in a destructor. I am choosing not to keep failed recordings for a later retry, because no retry path exists and a file nobody reads is only clutter.

The tests should pin down several things. The failed-conversion case must now expect blocked.caf to be gone. A cancelled recording must leave neither .mp3 nor .caf behind. The recorder is reset mid-recording, then drained and time advanced; after that, neither left.caf nor left.mp3 may exist, the overlay must be empty and no ended event may fire. The same test then stops the recorder and destroys it before the notice is drained; it must also leave no .caf file and fire no ended event.